Several places in the program load Windows system DLLs at run time and look up functions in them by hand. Each one builds the system-directory path, loads the library and casts the result of GetProcAddress on its own, so the same fiddly code is repeated. The shell binding, the accessibility OLE binding, the theme binding and the tooltip setup should share one way of doing this, so that every load comes from the system directory and behaves the same.

BindShell currently calls GetSystemDirectoryA, appends "\SHELL32.DLL" after a length check against MAX_PATH, and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. It then runs the double reinterpret_cast on GetProcAddress for ShellExecuteExA. The accessibility file has its own LoadSystemLibrary and Bind, the theme binding has GetSystemLibraryPath and FindFunction, and the tooltip code uses LOAD_LIBRARY_SEARCH_SYSTEM32 instead. That makes four slightly different copies of one idea. I will move them onto shared helpers in framework/SysLibrary.h: AfxLoadSysLibrary takes a bare name and loads it from the system directory, and AfxGetProc takes a module, a name and a pointer by reference. Here BindShell collapses to those two calls.

AfxGetProc must accept a null module and must clear the pointer on failure, because BindShell passes s_hShellLibrary unchecked when the load fails. In that case it has to return FALSE. The early return on s_pfnShellExecuteExA stays, and so does keeping the handle for later attempts. The old AfxGetUser32Proc goes away, so its callers probably need a look. A test should check that a failed load leaves BindShell returning FALSE, and that a later call can still retry the lookup.